Pressing "Add Peaks..." in the delete dialog runs the peak search synchronously, showing only a wait cursor. On large colour-view maps this freezes the application with no progress and no way to stop it. The search should run without blocking the UI, show its progress, allow cancelling, and add the found spheres only when it finishes successfully.

Today OnAddPeaks sets an override wait cursor and calls SearchPeaks on the GUI thread with the view's map. When it returns, it stamps each resulting Region with the detector and entry from the combos. The UI is dead for the whole search, and there is no cancel. The header now declares a PeakSearchJob and forward-declares QProgressDialog and QTimer. I hold the job in a shared_ptr, along with the detector/entry names captured at start, a poll timer and a progress dialog. I poll from a QTimer rather than connecting to signals from a worker thread, which keeps every Qt object on the GUI thread. The job is probably given its own copy of the map, so I check Copied() and report a lack of memory if the copy failed.

Settings are validated up front with CheckPeakSearchSettings, so a bad input still warns at once. Only one search runs at a time, and the button is disabled while it runs. I capture the combo names at start, because the user may change them mid-search. Cancelling the progress dialog calls Cancel on the job. A cancelled job adds nothing. The destructor has to call CancelPeakSearch so the job never outlives the dialog. Tests should show that the threaded search and the job produce the same spheres as a plain search. They should also show that a cancelled search returns an empty result with the message "The peak search was cancelled."